The command line is too strict about names. A quantity is found only by its exact caption or PAGE:ITEM. A unit is found only by its whole label, its leading symbol or #INDEX. So typing 坪, つぼ, tsubo or parsec, or a part of a caption such as 圧力, just gets "unknown". Users want the same forgiving name matching everywhere: symbols, names, kana readings and romaji. When a partial quantity name fits several quantities, the error should say it is ambiguous and list each candidate with its PAGE:ITEM and caption, so the user can choose one.

Today `FindQuantity` first tries PAGE:ITEM. Failing that, it trims the text with a local `Trim` that strips ASCII blanks and U+3000, then walks every `catalogue::Pages()` entry looking for an item equal to the text. No match gives `UnknownQuantity`. `FindUnit` compares the trimmed text with each trimmed label. It then falls back to `LeadingSymbol`, the label cut at its first ASCII or ideographic blank. That fallback only understands " ft （フィート）"-style labels. Anything written inside the parentheses, a reading, or a romanization can never match, and neither can a substring of a caption.

I could grow `LeadingSymbol` into something smarter right here, but matching rules belong with the catalogue. A new unit search view will need the same ordering: exact names first, then prefixes, then the rest. The folding it needs (NFKC casefold, katakana to hiragana, romaji through ICU transliterators) is real work that the catalogue side now does. So the CLI should ask `catalogue::QuantitiesNamed` and `catalogue::UnitsNamed` and keep no string logic of its own. For the same reason the local `Trim` and `LeadingSymbol` go away. Trimming comes from a shared `TrimLabel` in the engine's text helpers, which should keep the ASCII-plus-U+3000 behaviour that I still need to check. Full-label equality stays as the first unit check before the name search, so an exact label keeps its current meaning.

On edge cases: a single quantity hit resolves. No hit keeps `UnknownQuantity`. Several hits produce `AmbiguousQuantity`, followed by each candidate as "page:item caption", taken from `QuantityCaption`. For that to be useful, an exact caption must not show up as ambiguous just because another caption contains it. I need to confirm that `QuantitiesNamed` prefers exact matches. For units, a single match resolves as before. Several matches fall through to the existing ambiguity handling below, which I should re-read to be sure the message still makes sense now that a name can hit more than the leading symbol.

The texts need help strings that say what is accepted now, plus an `AmbiguousQuantity` message. The existing failure test uses `--from parsec` as its unknown unit. Parsec is probably reachable by name now, so that case needs a nonsense word such as xyzzy to keep testing the failure path. New tests should cover resolving a unit by 坪, つぼ and tsubo, a partial caption like 圧力 that is unique, and a partial caption that is ambiguous, including the listed PAGE:ITEM candidates. The popen-based CLI runner is worth moving into a shared test header so the new test files can use it too.